The header comment describing the window's refresh flow gives the wrong split of work for clicks on the fingering sheet. Make it say who owns the diagrams, who finds the clicked cell, and who selects, draws and strums the diagram, so readers trust it.

The header explains how the window runs: handlers report state, RefreshResults builds the chord with FromSelection, asks ComputeRefresh for sorted results, and hands the fingerings to the sheet, which paints only the cells in view. Today it says the sheet geometry (columns, height, hit-testing) is the engine's and that a click on the sheet selects the diagram under it, draws it on the neck and strums it on the MIDI port. That reads as if the sheet itself selects, draws and strums. The split it should describe is different: the sheet owns the diagrams and finds the cell under a click using the engine's geometry, reports that cell, and the window, which keeps the records, selects the diagram, draws it and strums it.

I am changing only this comment, to match the code. I still need to check the sheet and window sources to be sure the hit-test really lives in the sheet and the strum in the window. A comment has no test to pin it. The paragraph on the two exceptions stays as it is.